Loading a component state in the plain-float form (one float per parameter name, in a fixed order) accepts any stream the probe lets through. A damaged record stream is often taken for floats, so a stream that is longer than the form can hold still overwrites settings with garbage. The plain-float reader should refuse a stream holding even one byte more than one float per name and change nothing. A shorter stream should still load the floats it holds. The result must hold when the stream hands out only a few bytes per read, and callers need to learn whether the state loaded.

Today readPlainFloatState returns nothing. It walks the names and, for each one, calls streamer.readFloat and stores the float when the read succeeds. It never looks past the last name, so it cannot tell a true plain-float state from a longer stream that only happens to pass stateHoldsPlainFloats. Such a stream has its first few words written into bypass, out/level and the rest. Callers cannot tell a refusal from a load either, which is why the existing PlainFloatsAreCheckedAndClamped test just calls the function and ignores the outcome.

I will make the reader return a bool. It reads up to names.size() * 4 + 1 bytes in one go. If more than names.size() * 4 arrive, the stream is not this form, and it returns false before touching the tree. Otherwise it stores the whole floats it got and ignores a trailing partial float. The alternative the code suggests is asking the stream for bytesRemaining, but a single read of one byte too many is a plainer test and does not depend on seek support. The read must repeat after a short read, because a host stream may deliver less than asked before its end. So I want the loop in a shared helper that reads through IBStream directly, in pieces that fit an int32, and readFully will use it. I also want a readComponentState that probes and then picks the plain-float reader or the record reader, so both paths give the same answer.

The edge cases are these. Exactly one float per name loads. Fewer floats load only those names and leave the rest alone. Two floats plus three stray bytes still load the two floats. Three floats plus one byte, or four floats, are refused with every value unchanged. A null stream returns false.

The new test pins all five cases through both readPlainFloatState and readComponentState. It feeds a TricklingStream so that short reads are exercised, and it first asserts that the probe accepts each stream, so a refusal can only come from the length check. It compares every value against its float when it loads and against its default otherwise. The older clamping test should now expect true. The controller tests that count on partial loads probably need another look alongside this.